The fonts feature still uses the old naming. Free functions have capitalised names such as FontsStateOf, ApplyFontTags, ShowFontDialog and MakeFontsFeature. The editor is reached through frmZideEditor, text1() and CaretX(). Command ids are cryptic, like mnuFontTags, rmbFontAttributes, cmdTB2(1) and cmdTag(0). The rest of the codebase is moving to lower-camel-case functions and descriptive command ids. This file should follow the same conventions so its commands, menu entries and toolbar hooks line up with the renamed ids elsewhere. Behaviour, captions and shortcuts must not change.

Today FontsFeature::registerCommands does four jobs. It sets the caretColumn callback in the fonts state, and that callback reads the caret column from the active edit window. It registers seven commands: the horizontal-line menu entry, three font menu entries, two right-button popup entries and a lower-toolbar button. It places them in the edit menus, the popup and the lower toolbar. Finally it rewires the tag palette's first button so the left button inserts the remembered rule and the right button opens the rule dialog without making it modal. None of that logic needs to change. The problem is that every identifier it touches uses the old convention, and the code it depends on is being renamed underneath it.

The companion files make the direction clear. The fonts implementation now defines fontsStateOf, caretInFirstColumn and FontTagDialog, and it uses colorValueFromText. The publish feature uses insertTaggedText, editControl() and the id LowerToolBarButton(0). The spell feature uses EditWindow and the popup path popup/RightButtonMenu. If I leave this file alone it stops compiling, because FontsStateOf, frmZideEditor and text1() no longer exist. Worse, it would register ids and layout paths that nothing else refers to. A popup group added under popup/mnuRightMouseButton would end up in a menu nobody builds.

So I rename call sites to match: fontsStateOf, applyFontTags, showFontDialog, showBaseFontDialog, showRuleDialog, applyRuleTags, and makeFontsFeature for the factory. The caret lambda takes an EditWindow* and calls editControl()->caretX(). The null checks on the window and on its control stay as they are, and so does the fallback of 0 when neither exists. That fallback matters because caretInFirstColumn only treats column 1 as the start of a line. Returning 0 therefore still makes rules and base fonts get their own line when the column cannot be read.

For the ids I follow the pattern the other features use. Menu entries drop the mnu prefix, so mnuFontTags becomes FontTags and mnuCmdHorizontalLine becomes CommandHorizontalLine. Popup entries take a Popup prefix instead of rmb. The lower toolbar slot becomes LowerToolBarButton(1), which sits next to the publish feature's LowerToolBarButton(0) and keeps index 1 in the layout call. The palette lookup becomes TagPaletteButton(0). I could keep the old ids as aliases, but the others have already switched outright, and two spellings would invite drift.

The riskiest part is the palette lookup. t.find fails silently if the id is wrong, and the HR button would then quietly lose its rule behaviour. I need to confirm that whatever registers the tag palette now uses exactly TagPaletteButton(0), and that registration happens before this feature's registerCommands runs. The same check applies to the layout paths edit/&Command, edit/&Special, popup/RightButtonMenu and toolbar/lower, since they must match what the menu builder expects. The makeFontsFeature caller, wherever the features are assembled, also needs renaming. Any saved shortcut or toolbar customisation keyed by the old ids probably needs a look too.

A test should check that each new id exists with its caption and shortcut unchanged. It should check that the popup group lands in RightButtonMenu. For the palette's first button, it should confirm that run and runRight are rebound after registration. It should also confirm that caretColumn returns 0 with no active window and the real column otherwise.